The ui sources put "ui/Session.h" first among the project includes, out of alphabetical order. A few lines also don't match the formatter's layout. Bring the restore window, and the other ui files, in line with the formatter's output so format checks stay clean and later diffs stay small.

In the restore window, "ui/Session.h" sits above the inventory, store and toolkit headers. It probably ended up there when Session was moved under the ui directory and nobody re-sorted the block. Its path now belongs after the toolkit includes. The continuation lambda passed to Backups::restore in pshRestore_Action is also indented one column short of the first argument after the opening parenthesis, which it should align with. Many sibling files have the same Session include problem: the control panel, import, export, connect, check, machines, people, software and location/function windows. Some also have other unsorted ui or Qt includes, or a split "template friend" declaration.

I'm only reordering and reindenting, not re-running a different include grouping, because the aim is exactly what the formatter would produce. Nothing in behavior changes. Session.h probably has no order-dependent side effects, but a build should confirm that. The check that matters is a clean build plus a formatter run that reports no differences.